The save file currently has a fixed layout: a constant header of 68030 bytes followed by the packed engine data. We want the file to carry additional content beyond that, while the packed payload stays exactly as large as the engine reports. Loading must keep working and leave the worker idle.

Right now the worker-modes test asserts that the file written by core.save is exactly 68030 bytes plus engineStats().packedSize. That pins the format to a fixed header and payload with nothing else. The save format is changing so the file holds more data. The test therefore needs to stop asserting an exact total and instead check that the file is strictly larger than that sum.

A size bound alone is weak, because the payload could be truncated while extra data hides the loss. So I also want to parse the file back with readDataFile and assert that its packed field is exactly packedSize bytes. I should make sure readDataFile is reachable from this test and exposes packed. The serializer itself probably changes elsewhere. The existing checks that save and load succeed and that the mode returns to WorkerMode::Idle stay the same.